Tests that check Czech text spell the Windows-1250 bytes as hex escapes, which are hard to read and easy to get wrong. We want to write the expected Czech text as normal readable text. The tests must still check the exact Windows-1250 bytes the code produces or passes through.

Right now the ConversionError message test compares what() against a literal built from raw escapes such as "p\xECt" using EXPECT_STREQ. The other test files are worse. Because a hex escape swallows any hex digits that follow it, words like "černý" have to be split into several adjacent literals, and nobody can read them at a glance. I plan to use one shared test-support helper, Cz, in a new support/czech_text.h. It turns a UTF-8 source literal into Windows-1250 bytes, so the expectation reads "pět" and still means the same bytes.

Cz probably returns a std::string, so I wrap what() in std::string and use EXPECT_EQ instead of EXPECT_STREQ. The test's point stays the same: a non-ASCII byte in the input must come back unchanged inside the quotes. The test should pin down that the whole message equals the converted expectation. While I'm here, I'll move the header under test, data/conversion.h, to the top of the includes so it is checked to compile on its own. The same conversion is needed in the condition, expression, trim, upcase and game-file tests.